The CLI has no formatter for KWO source, so keeping files in a consistent layout means hand-editing, and CI cannot verify it. Add a `kwo fmt` command that rewrites files in the canonical layout in place. It should support `--check`, and `--diff` to print a unified diff of each change. Separately, `import` writes only JSON IR. It should produce KWO source by default, and `--to` should pick another format.

Options today carries `to` with a default of "html" and a `check` flag used by migrate-syntax. The Opt bitmask stops at kStripChrome. I need a new bit, kDiff, so that fmt can list `--diff` in its help entry and accept it. I also need a `diff` field in Options for the parser to set. I'll make --diff a separate flag instead of a mode of --check, because the two outputs differ: paths versus a unified diff. The exit-code rule is the same for both: 1 when something would change.

Import now defaults to KWO output. Because the default of `to` is "html", import can't tell "html by default" from "html asked for". So I'll add `to_given` to record that --to was on the command line. The parser still needs a look to confirm it sets that field. Tests should check three things: fmt run twice changes nothing, --check and --diff exit 1 only when a file differs, and import without --to produces .kwo output.